The test helpers put several `if` statements and their bodies on one line: the early return in `float_image_read`, the dimension and row checks in `same_bits`, and the guarded odd-column write in `ref_expand`. This does not match the style used in the rest of the file. It also makes the guards easy to miss when reading or stepping through a debugger. Each body should go on its own line, and behaviour should stay exactly the same.

Today `float_image_read` returns `im->row(n)` directly when `buf` is null, and the whole statement sits on one line. `same_bits` returns false on a width, height or channel mismatch, or on the first row whose `memcmp` differs, and both checks are one-liners. In `ref_expand` the write to `out.at(2 * x + 1, r, k)` is guarded by `x + 1 < w` on the same line. The logic is fine. The only need is readability, and being able to set a breakpoint on the body rather than the condition. So I am splitting each of these into condition and indented body on separate lines. I keep them brace-less, since the surrounding single-statement loops and conditionals in this file are written that way too.

No edge cases change. The null-buffer path still returns the image's own row after the read count is bumped. `same_bits` keeps its short-circuit order. The last odd column in `ref_expand` is still skipped when `x + 1` reaches `w`. Nothing outside these helpers needs touching. No new test is warranted, but the existing tests that use these helpers should still pass unchanged. That confirms the reshaping is purely textual.